When an audio stream reopens while the pause is still held, the device briefly hears a faint tail of the old tone. The effect chain's filters keep their ringing state across a restart at the same rate. The reopened stream should be exactly silent from its very first block, with no leftover ring from before the reopen.

Today the test in RoadReopen accepts a short leak. The transport's share is silence from the first block, and the level meter's left and right peaks are pinned at zero. But the heard output may be below 0.02 for the first two blocks, and only from block 2 on must it be exactly zero. The test's own comment says this is by design: the chain's default stages keep their filter state over a restart at the same rate. That reasoning is what I want to undo. A reopen while paused is a fresh start, and any ring of the earlier tone is an audible artefact.

The engine has to reset the effects' filter state on a restart, probably wherever the device start or stream reopen is handled, even when the rate has not changed. Then the test can drop the tolerance and the block-2 exception and require exactly 0.0 for all 40 blocks. The peak-meter checks and the transport-not-playing expectation stay as they are.